If the node is deactivated and activated again within a single cycle, the bond with the lifecycle manager never restarts. The node keeps the old bond and its state, which can be broken. Every activation should start a fresh bond, however quickly it follows the deactivation.

Right now ManagedBond::cycle takes only whether the node is active and the current time. It starts the watch when active turns true while active_ is false, and it leaves the watch when active turns false while active_ is true. It compares the current state only with the state from the previous cycle. So a deactivation followed by an activation between two cycles produces no edge. BondWatch is never restarted, no new instance id is drawn, and a bond that broke (a final state, like bondcpp's Dead) stays broken for the new activation.

The fix I want is for the caller to also pass a running count of activations. ManagedBond keeps the last count in activations_ and restarts the watch whenever the node is active and either it was inactive before or the count changed. Watching edges more closely can't catch a flip that happens entirely between cycles, which is why the count is needed. Every caller of cycle has to pass the count, and I still need to check where the node increments it. A test should deactivate and reactivate with no cycle in between and confirm that a new instance id goes out and a broken bond becomes Waiting again. It should also confirm that an unchanged count across active cycles does not restart the watch.